Forms laid out for the original Windows fonts often show their texts cut once they are drawn in our Qt-based VCL. Labels run past their width or under a neighbouring edit box. Button and check box captions are clipped, and so are the faces of fixed-list combo boxes, status bar parts and header titles. Today nobody notices until a user complains. Tests and unattended screenshot runs need a way to list every text a window shows cut, measured in the control's own font, and to have each form checked automatically whenever it is shown or grabbed to a PNG.

The test helper file can grab a control to a PNG, send resizes and send wheel events. It has no notion of whether what it photographs is readable. GrabToPng only processes messages and grabs the widget. So a screenshot run produces pictures, and someone has to spot a clipped caption by eye. The cause is mundane: our font is a little wider than the one the dialogs were designed with, so fixed widths that fitted on Windows now cut text. Widening status bars at show time helps one case. The forms still need a general check that says exactly which control, which text, how many pixels it needs and how many it has.

I want one walker, CutTexts, that visits a window's visible controls recursively and collects TCutText records. Hidden pages are skipped; they get checked when they come to the front and their form is shown or grabbed again. The measuring has to agree with what the caption-fitting code in the peer layer uses. Otherwise the check and the fitter will disagree. So I use the peer's ShownCaption, ComboFieldWidth and ComboTextNeeded, and CaptionRoomNeeded for plain captions, instead of re-deriving widths here. Controls that draw their own texts, like header sections and button faces, report them through an ITextsInRooms interface. The walker then just compares Needed against Room, with no knowledge of each custom control.

Labels need more than a width check. A non-wrapping label can fit its own Width and still be unreadable. It is painted on its parent beneath windowed siblings, so an edit box laid over its text hides it. I compute the text's actual span from the alignment (left, centred, right), clip it to the label, and use the font height for the vertical extent. If a visible TWinControl sibling intersects that span, I report it "under" that sibling, with the room up to the sibling's left edge. Otherwise I check the text against the parent's client width. Status bars get per-panel checks. A text panel is measured in the widget font plus a small margin, against the room up to the next panel or the grip. The last panel gets everything up to the grip. Non-text panels that push past the room are reported as parts. A bar covered by a sibling is reported too.

There are edge cases. A form folded to zero client size, such as a progress window before its delay, shows nothing and must report nothing. Wrapped labels and empty captions are skipped. A combo box only matters in csDropDownList style, where the face shows the chosen item. Editable combos scroll. Unnamed controls are reported by class name.

Hooking in needs a process-wide report function. CheckTextsOnShow installs it and hands back the previous one, so a test can restore it. An empty function turns checking off. vclqt::FormShown runs the check when a report is set. TCustomForm::Show calls it after realigning. GrabToPng calls it for forms after processing messages, so screenshots are checked against what they capture. The peer header must declare FormShown and the shared measuring helpers, and the test header must declare the struct and functions.

Tests should pin down that a header with an over-long title and a squeezed first section yields exactly those two cuts, both from TextsInRooms and from CutTexts on the form. After fitting, nothing should remain cut. A label covered by an edit box, a clipped status panel and a zero-sized window returning no cuts deserve cases too.